The main window always opens at a fixed 1024×700 and cannot be resized. On a small screen, such as 1366×768 or 1920×1080 at 150 % scaling, it does not fit. Parts of the ribbon and the status bar end up off-screen and some commands cannot be reached. The window should fit whatever room the screen leaves free and still be allowed to shrink to a sensible minimum. Every ribbon command and the page content must stay reachable, so the program stays usable on such screens.

Right now CMainFrame calls setFixedSize(kWidth, kHeight). The window is locked at 1024×700 whatever the screen offers. The view goes straight in as the central widget, and the ribbon lays its panels out in a plain horizontal layout. Nothing can give way when space is short, so on a screen with less free height or width the window hangs over the edges. The fixed size is the cause. Removing it alone would let the layouts squeeze the ribbon panels and pages until controls clip or disappear.

My plan is to replace the fixed size with a minimum of kMinWidth by kMinHeight, 760×520. The starting size is the screen's availableGeometry less a kFrameAllowance for the title bar and borders, clamped between the minimum and the usual 1024×700. A large screen therefore still gets the familiar size. The maximise box stays off, because the goal is to fit, not to grow. I could shrink widgets or hide ribbon panels, but that would drop commands. Scrolling keeps everything reachable. So I wrap CVardoView in a frameless, widget-resizable QScrollArea that serves as the central widget. In RibbonBar the panel row goes into a horizontal-only scroll area. Its height is fitted to the content, with room for the scrollbar only while the row is wider than the bar, and it is refitted on every resize. That keeps a wide window free of a strip of empty space.

The test should resize the frame to 1000×640. For each control that carries a commandId, it scrolls the ribbon to it and checks that the control sits fully inside the window and is fully visible. It also checks that there are at least 16 commands and that the status bar is still visible inside the window. Alongside this, long message boxes move their extra lines into scrolling detailed text so they also fit the screen, and that gets its own test.